The synthetic workspace writer builds its paths by hand: images under folder/"images", maps under folder/"gt"/level and folder/results/level, and ".dat" glued onto each page name. Every other tool now goes through one shared description of the workspace layout, so this copy can drift from what the evaluator and segmenter read. The writer should follow that shared layout. Callers should choose a participant by name, or no participant for the default results folder, rather than pass a raw relative results path.

Right now writeWorkspace takes a folder, a page count, a layout, a header flag and a results path. It creates folder/"images" and writes each pageNN.tif there. It builds the ".dat" names by concatenation and writes line and word label maps under folder/"gt" and folder/results. That hard-codes the directory names and the map suffix in the generator, while the project now has a Workspace type in run/workspace.h that owns them. The benchmarks already build a Workspace and call mapPath, so the generator is the odd one out. If the layout changes, the synthetic data would silently land where nothing reads it.

I'll construct a Workspace from the folder and use imagesFolder and pageImage for the images. Ground truth goes through mapPath with MapKind::GroundTruth. For the results side I want both the default results folder and a participant folder. So the last parameter becomes a participant name: empty means defaultResultsFolder, otherwise participantFolder(name). The maps are then written through the static mapIn helper, so the suffix rule still lives in one place. I could have kept a raw results path and joined it onto the folder. But that would keep the caller aware of the tree's shape, which is exactly what I'm moving away from.

The header declaration and its default argument need to match. The header include also has to move to tools/workspace.h, and callers passing a results path must now pass a name. The bench callers rely on the default. Validating the participant name is probably the CLI's job, as in the segmenter, so I don't repeat it here. A test should generate a small workspace both with and without a participant. It should then check that the evaluator finds every map via Workspace, including the participants folder.